When a genre's catalog is printed, the selection sheet forgets the user's choices. If someone unchecks an entry, prints, and then prints the same genre again, the sheet comes back with the default ticks. They have to redo every choice on each print. The sheet should reopen with the choices from the last print of that genre for as long as the program keeps running. A fresh start of the program should still begin from the defaults.

As I understand it, each call into the print entry point builds the selection sheet from the defaults. The catalog list starts fully checked. An existing test covers the case where the printer is cancelled and the sheet reappears with the choices just made. That memory probably lives only inside a single call, so it is gone once the call returns. A second print of the same genre therefore starts clean. The need is for the choices to outlive the call, kept for each genre.

I will hold the remembered choices in process memory and not in persisted settings. The requirement says a new run of the program starts from the defaults, so writing them to disk would be wrong. The memory needs a key that tells genres apart, so one genre's ticks never land on another's list. I still need to check what the request carries to identify the genre. The tests all run in one process, so a static store would leak from one test into the next. I therefore need a reset hook that stands in for a program restart, and the test fixture will probably need to call it between tests.

The new test should pin three things. After a print with item 1 unchecked, the PDF lacks ペット1. The next run's sheet shows item 1 unchecked, even when that run is cancelled and returns 0. After the reset, item 1 is checked again. I will leave it open in the test whether a cancelled sheet also updates the memory, since the test does not depend on it.